The marker limit check and the split wizard's section count can drift apart: the wizard's count field allows one range, while the limit check reads the marker capacity from the old list type. The check's capacity and error message should follow the marker store actually used, and both limits must provably agree.

Today RequireMarkerRoom throws MarkerLimitError with a message that quotes MarkerList::kMaxMarkers as the editor's capacity. The header now takes that capacity from MarkerGeometry, and MostThatFit computes from MarkerGeometry::kMaxMarkers. So the message has to quote the same constant, or it could state a capacity the check does not use. The command line now lays --count, --length and --size markers through EvenSplit, so EvenSplit's largest section count must equal MostThatFit(MarkerDemand::EvenSections), which is kMaxMarkers minus one. Otherwise a count the wizard's field accepts could fail the limit check, or the reverse.

I could derive one limit from the other, but EvenSplit probably should not depend on the limit module. A static_assert here, with a message saying that the count field's range covers every section the markers can cut, catches drift at compile time at no runtime cost. Tests should check that exactly MostThatFit sections pass and one more raises MarkerLimitError. They should also check that the message quotes the grouped capacity.